The statistics screen draws its charts with Qt Charts, and that library is linked into the program and loaded at every start-up, even for users who never open the screen. The charts should come from a module that lives beside the program and is loaded only when the statistics are first asked for. If that module is missing or will not load, the statistics screen should not open. The user should get a warning that says why and where the module was looked for, and the rest of the program should carry on. Once the module is in place, asking again should open the screen.

Today Statistics builds its charts itself. Helpers such as barsWithWeight, pie and freshChart create QChart, QBarSeries, QPieSeries and QValueAxis objects, and Pane holds a QChartView. Because of that, the charts library is a hard link-time dependency of the program. I want the chart building moved behind a StatisticsCharts interface that is loaded from a module on first use. The obvious alternative is to keep linking Qt Charts and only hide the screen. That would not spare start-up the load, so it is not worth doing. Where the module is searched for has to be a seam: Seams gains moduleFolder, Application::run sets it to applicationDirPath, and TestDesk defaults it to the build's TAVROLET_MODULE_FOLDER, which a test can override.

Since the load can fail, the screen factory cannot be a plain constructor. Statistics::make tries to load the charts. On failure it shows the warning and returns nullptr, and defineScreens then calls make instead of new. The edge cases are these. The failure must leave no half-built window behind and must not take the main window down. A failed attempt must not be remembered forever, so that a later request can succeed once the file appears. Each failed attempt should show exactly one message.

The test points moduleFolder at an empty temporary directory. It then checks that open fails, that exactly one message is shown with the title "Warning!", and that its text begins with "The statistics cannot be shown: their charts could not be loaded (" and contains the folder path. It also checks that no Statistics screen is open and that the main window is still visible. Next, the StatisticsButton on the history screen (Form3) adds a second message. After libtavrolet_charts.so is copied into the folder, the same button opens the screen and no further message appears.